Core code outside the Linux platform layer still has to include and name Linux-specific platform headers and namespaces to use mount-table entries and mount classification. Examples are the filesystem path validation and the mount-redirect check. Those types and the mount-table functions should be reachable through the platform's portable contracts, so that core code depends only on the contracts and not on a particular host backend.

Right now the Linux volumes header defines MountEntry and MountClass itself, inside quillvane_platform::linux_host::volumes. MountEntry is one decoded line of /proc/self/mountinfo, with major and minor numbers, root, mount point, fs type, source and super options. MountClass has four values: local_block, overlay_root, network and other. Because of that, core's path validation includes platform/linux/volumes.hpp and calls linux_host::volumes::read_mount_table directly, and mount_redirects takes a linux_host MountEntry. I want both types to live in platform/contracts/types.hpp next to Volume and StorageKind. The contracts platform header then declares read_mount_table and classify_mount, and core includes only contracts headers.

In the volumes header I won't drop the names. I'll bring them in with using-declarations (using contracts::MountEntry, using contracts::MountClass). That keeps parse_mountinfo, mount_of, classify_mount and the rest of the Linux implementation compiling unchanged and keeps both spellings referring to the same type. A second definition would risk drift and break conversions between layers. The contracts header need not be included before the standard headers, only before the namespace that uses contracts names up front. The same move applies to UserDirectories, KnownFolder and the directory reader, while UniqueFd is named from support, so their users need updating too. Tests should check that parse_mountinfo and classify_mount behave as before through the contracts names, and that mount_redirects still treats root "/" and btrfs subvolumes as not redirecting.